The names of the accessibility helpers read poorly. "AccessiblePart" and "PartAccessible" are near-mirror names, and it is easy to confuse which one is the invisible Qt Quick item and which one is the accessibility interface that speaks for it. Rename them so each name says what it is: the item is the part's voice, and the interface is a leaf in the accessibility tree. The masked-text and progress interfaces should then be built on the renamed base. Behaviour must not change.

Right now MaskedTextAccessible derives from PartAccessible. It forwards to it in the constructor, text(), state() and interface_cast(). PartAccessible wraps an AccessiblePart, which is a QQuickItem that draws nothing. Having both PartAccessible and AccessiblePart side by side is the trouble: it is easy to mix up the item and its interface. I'm renaming the item to PartVoice, since it holds the part's name and focus holder. I'm renaming the interface to LeafAccessible, because it never has children: child() returns nullptr, childCount() returns 0, and indexOfChild() returns -1. I'm not adding a second layer or an alias for the old names. A clean rename keeps one name per concept, and the old ones would only keep the confusion going.

Everything else follows from that. I move the header and source files and update the include guards. MaskedText, ProgressValue, ProgressAccessible, their headers and any class comments need updating too. The QML type registration and the interface factories still need a look; the registration probably uses the C++ class name, while the scene sees "MaskedText". Since behaviour is unchanged, the useful test is that the existing accessibility tests still pass: name, role, state flags, parent lookup and rect come out the same for both MaskedText and ProgressValue.